When a branch's equation system is merged back with `EquationTable::unify`, every value equation that shares a variable name is ORed. For an output or plain local whose occurrence 0 has been chained by pre to later occurrences, that is wrong. Its value is the AND of its occurrences' values, so ORing keeps only the shorter copy's chain. The merged value should keep the conjunction from both sides.

Right now `unify` ORs a copied equation into ours whenever the variable name matches. It does this for both status and value kinds, translating the equation by name with `Bdd_isomorphe_by_name`. For occurrence 0 of a signal that pre has chained, the status is built as an OR of the later occurrences and the value as an AND. The existing `UnifyMergesABranchBack` expectation shows the problem: the base `_v_O` comes out as an OR of V(a)|V(c) with the branch's AND chain. That means the branch's extra occurrence O_1 does not constrain the result whenever V(a)|V(c) holds.

My fix is to pick the operator per value equation. If the signal is chained by pre in either table, I use `append_and_exp`, which is the chain's own operator. Otherwise I keep `append_or_exp`. I test both tables because the chain might exist on only one side. "Chained" means the signal has an entry and its current occurrence is non-zero, and it is an output or a local that is not a wire and not a value. Status equations stay as OR. The header comment on `unify` needs to describe the exception, and the test's `_v_O` expectation should become the AND of both chains while status stays OR.